The info window's Tools tab is still an empty placeholder page. Users expect the tools the tab is named for: a calculator with converter keys, a pi key, and copy and paste through a small edit menu. The calculator should also remember the number it last showed, so that number is there again the next time the window is opened.

Today TInfoForm::createPages builds sheet objects for moon, planet, weather, time and graph. Every other tab index, ToolsTab among them, falls to the default branch and gets a bare QWidget. So there is nothing to attach calculator behaviour to. I'll add a TToolsSheet member built in createPages next to the other sheets. I'll give it a ToolsTab case in the switch, the same way GraphPage is handled, and wire it in a createToolsSheet call made from the constructor after createGraphSheet. That keeps it consistent with the existing per-sheet setup rather than special-casing it elsewhere. The form itself gets the handlers ConverterButClick(int Index), PiButtonClick, CopyButClick and PasteButClick, plus a TEditMenu for cut and paste, because the other sheets' logic also lives on the form and the sheet only holds widgets.

For persistence I pair ShowNumberInCalculator, called in FormShow after UpdateInfoForm, with KeepNumberInCalculator, called in FormDeactivate where the other Settings fields are already stored. The saved value probably lives in Settings, and that still needs a look. I need to watch for a display that isn't a valid number when it is kept, and for an Index outside ConverterKeys. A test should pin down that a number kept on deactivate shows again on the next show, and that paste of non-numeric text is handled gracefully.